The picture editor now remembers choices between sessions, so its tests would read and write the real user's settings and could pick up each other's leftovers. Each test run, and each test inside it, should start from empty settings that touch nothing outside it.

The shared test helpers give each test a temporary program directory and a patterned picture, but nothing about settings. If the editor stores remembered choices through QSettings, as it probably does now, a test would write into the user's real store under whatever organization and application names are set. A choice left by one test could also change what the next one sees. I want one helper that tests call before they touch the editor.

The helper should create a QTemporaryDir that lives for the whole program. It should then enable QStandardPaths test mode and point the native user-scope QSettings path at that directory. It should also fix the organization and application names so the settings belong to the tests alone. Finally it should clear that store on every call. A separate directory per program keeps test programs apart, and clearing per call keeps single tests apart.

The helper has to run before any QSettings object is built, so tests should call it in init. I still need to check how setPath behaves where the native format is not a file. A test should show that a choice made in one test is gone in the next.